In the recording settings form, each row's title sits in a column fixed at 52 points. Some translations need longer titles, and those get clipped or squeezed. Titles should stay readable in every language, while the column keeps its usual width wherever the text fits.

Right now formRow builds a sized label at 13 points, pins its width to exactly 52, right-aligns it, and makes it the buddy for the control. That width suits English, but a longer localized title cannot grow past it, so the text gets cut off. One option is to raise the fixed width for everyone. That would widen the layout in languages that don't need it and would still be a guess. Instead I'll take the larger of 52 and the label's own sizeHint width. The usual look stays the same, and only a title that needs more room gets it. This uses std::max, so the file needs the algorithm header, plus a short comment explaining the rule.

The catch is that each row measures only its own label. If one title in a form is wider, that row's control starts further right than the others, and the columns no longer line up. I should check whether the callers need a shared width across rows. A test should cover two cases: a short title keeps its width at exactly 52, and a long title gets a width equal to its sizeHint and is not clipped.